Before each calculation, the room editor reaches the project page through callbacks that the main window must wire up. If the main window forgets to wire one, an unsaved project field is silently not taken and the refused field is never shown. The editor should take the project page's fields and point at a refused one on its own, without depending on that wiring.

Right now RaumEditor has two optional members, ProjektUebernehmen and ProjektfeldZeigen. Form2cool calls ProjektUebernehmen when it is set, and otherwise falls back to ProjektPruefen on the stored project. After a message it calls ProjektfeldZeigen only if that is set. TKuehlForm sets both to its own helpers. The weak point is the fallback: if nothing is wired, the typed fields never reach the project and the focus never moves. The same work also sits in the form rather than the logic layer.

The editor already holds m_steuerung, and the controller now knows the pages through ProjektSeiten. So Form2cool can call m_steuerung.ProjektfelderNehmen() and, only when that returns empty, run ProjektPruefen. After a message it always calls m_steuerung.ProjektfeldZeigen(). Both members and their comments go away, along with their assignments in TKuehlForm. The catalogue callback stays, because the Seitenhalter handles it. A test should pin down two things. First, a refused field's message wins over ProjektPruefen's. Second, with the default ProjektSeiten, nothing is refused and only ProjektPruefen's result counts.